The test for parsing a 2FA connection record that carries only a token sits on its own and checks the defaults one field at a time (code, description, trust). It should be part of the text-form round-trip test and compare the whole parsed record against the expected one. That keeps the suite smaller and means a field added later is not silently left unchecked.

Today `MissingOptionalFieldsTakeDefaults` parses `{"token":"t"}`, asserts that a value came back, and then checks that `code()` is empty, `description()` is empty and `trust()` is false. That is a weaker form of what `TextFormRoundTrips` already does with whole records, and it only covers the fields it names. If `ConnectionData2FA` gains another member, this test keeps passing whatever default the parser picks for it. The round-trip test already compares whole objects with `EXPECT_EQ` against `fromString`. So I can move this case in there and compare against `ConnectionData2FA("t", std::nullopt, QString(), false)`, which is the same shape as the existing `tokenOnly` value.

Comparing an optional result with a plain value still fails when parsing gives nothing, so the separate `ASSERT_TRUE(has_value())` is no longer needed. The case stays a literal JSON string, not the output of `toString()`. That matters because it checks that only the token is required in input that may come from outside. The case pins the defaults for a missing code, description and trust. Garbage input stays in its own test.